Bug reports from the out-of-line address codecs (get ipaddr, get ipaddrplen, put ipaddrplen) point at their implementation file, while every other message primitive reports at its declaration line in the message header. Make these three report at their own declaration lines in the header, like the rest. Also document what put ipaddrplen writes, and what it returns, when the encoding does not fit.

The header declares kx_msg_get_ipaddr, kx_msg_get_ipaddrplen and kx_msg_put_ipaddrplen as plain prototypes. Their bodies live in a separate source file, so any bug report they raise carries that file's line. The other primitives are probably inline in the header and report from there. I want the out-of-line ones to report a header line as well. The simplest way is to capture __LINE__ at each prototype into an enum constant on the same physical line: KX_MSG_GET_IPADDR_LINE, KX_MSG_GET_IPADDRPLEN_LINE and KX_MSG_PUT_IPADDRPLEN_LINE. The implementation can then use those constants. Hard-coding numbers in the .cpp would drift whenever the header is edited. One shared constant would not point at each declaration. Putting the enum on the prototype's own line is what makes __LINE__ match.

I also add a comment explaining why these constants exist. The put function gets a contract comment: it writes the code byte and the address bytes, or nothing when they do not both fit, and it returns the code byte's place or null. The msg_ipaddr.cpp file still has to be changed to pass these constants, and probably this header's file name, to its bug reporting. A test should trigger a bug in each function and check that the reported line equals the matching constant. It should also check that a put which is too short for the address bytes writes nothing and returns null.